When the dam's strength is judged from a kept FEM check, the strength window shows the check's gradients but says nothing about where along the dam the local gradients peak. The engineer then has to hunt for the spot on the picture. Rows for local gradients, such as the exit gradient, should name the position of their maximum in metres next to the row's name. Rows that are averages over a zone have no single place and should stay as they are.

In StrengthWindow::Recompute each table row gets its name cell from Caption(row.name), and the value and verdict cells come from the row. A StrengthRow probably already carries whether the value is known, whether it has a position, and the coordinate itself. The exit gradient from a check arrives with a point such as {12.34, 0}, but the name cell never uses it. So a kept check from StrengthMemory is shown with its values but with no location.

I plan a small helper in the anonymous namespace, Where(row). It returns an empty string unless the row is both known and placed. Otherwise it returns ", x = … м", with the coordinate formatted by numtext::FixedOrSignificant(row.at, 1, 3), and the name cell becomes Caption plus that suffix. I would rather append it to the name than add a column, because most rows, including the formula rows and zone averages, have no place, and a mostly empty column would waste width. Keeping the guard on known as well as placed also keeps a stale coordinate off rows that have no value.

The test builds a kept check with fromCheck set, an exit gradient of 0.5 at x = 12.34, and a Layer1 zone averaging 0.125. It calls StartCheck and confirms nothing reruns, the source label reads the check text, and the rows are found by key rather than by index. The exit name must end with ", x = 12.3 м", with either decimal separator allowed since that depends on locale. Values must be checked against numtext::DecimalSeparator(), and the layer row must contain no "x =".